When a support object is added to or removed from a window that is already on screen, the native frame does not follow. A title, border or similar frame part added later never changes the frame's styles. A tool bar or status bar gets created but the client window is not moved to make room for it, so the bar and the client overlap. Removing a bar leaves its space empty. Adding or removing these objects on a shown window should look the same as if the window had been built with them. Windows whose native window came from outside must keep that native window.

Today `Add` on a window that has a `screenID` sends the new object a `CreateEvent`. If the object shares the window's native window, it also sends a `NativeAttachedEvent`, so a title can pick up its caption. That is all it does. `Subtract` only unlinks the object and clears its parent. For a plain child this is enough. A support object is different. Either it stands for styles of the outer frame, or it is a bar with its own native window that the frame has to lay out beside the client window. Neither case goes through the frame again, so the styles stay as they were at creation and the client area never shrinks or grows.

I want one helper that creates an added object in the right way, with `Add` calling it whenever the window exists. An ordinary child still just gets `CreateEvent`. A support object without its own native window is a set of frame styles, and a native window only takes new styles when it is made anew. The same goes for a bar added to a window that has no `frameHandle` yet, because a bar needs a frame to sit in. In both cases the window destroys and recreates itself, and the new object is created along with everything else. I considered changing the styles on the live frame instead. That would copy the creation logic in a second place and would still not give a window without a frame somewhere to put a bar.

The exception is a native window handed in from outside. It is not ours to destroy, so when `MadeItsNativeWindows` is false I keep today's behaviour: create the object in place and attach it if it shares the native window. If the frame already exists and the object owns its own window, recreating is unnecessary. I create the bar, have the frame place its support objects and client window again with `RelayoutFrame`, and only then restore the bar's visibility. Hiding it during creation stops it showing over the client before the layout, and keeping its previous `Visible` state means a bar added hidden stays hidden. The recreate path also calls `RelayoutFrame` after `CreateEvent`, because the bars are created after the frame is placed.

Removal mirrors this, after the parent has been cleared so the leaving object no longer counts. A bar with its own window only needs a relayout so the client takes its room back. A frame part needs a new frame to drop its styles, but only when the window made its own native windows.

`Event` and the `ForEachObject` helper leave this file. Together with the declared `NativeEvent`, `CreateNative`, `RelayoutFrame` and the other native overrides, they belong with the frame and client-window code. I still need to check that the moved `Event` creates and destroys the children and support objects in the same order as the code here does, and that it still tells the sharing support objects about `PrepareEvent`, `NativeAttachedEvent` and `NativeGoneEvent`. `Recreate` depends on exactly that.

Tests should cover these cases. Adding a tool bar to a shown window shrinks the client region, and subtracting it restores the region. A bar added while hidden stays hidden. Adding a title to a window that made its own native windows gives it a new native window with the caption. Adding the same title to a window with an externally supplied native window keeps the same handle. Adding a frame part or a bar to a window that is not created yet still does nothing native.